A saved window that is only partly on screen today stays where it was left, as long as its title bar shows on some screen. That happens after the scale or resolution changes or a monitor is removed. Part of it then sits off the edge or under the taskbar. The window should come back into full view on the free area of the screens, and it should move as little as needed.

ReachablePosition now leaves a frame alone whenever its title bar shows on some screen, even if much of the window hangs past the edge. It only pulls back a frame that lies on no screen, moving it onto the nearest screen's available area. The rule was "reachable": the user can drag it by the title bar. In practice, a window saved at another scale or resolution stays clipped, with controls off screen or under the taskbar. I am changing the goal to "seen whole". A frame that fits entirely within the screens' available rects stays exactly where it is. Otherwise it moves onto the available area of the screen that holds most of it, or onto the nearest screen if it touches none, and it moves only as far as needed. An empty screen list still means no move.

I am choosing the screen with the largest overlap, not simply the nearest one. That keeps a window on the monitor the user expects. Edge cases to cover are a frame larger than the available area, where the top-left should probably win so the title bar stays reachable, a frame that straddles two screens, and overlap with the taskbar alone. Tests should pin down several things. A wholly visible frame is left unmoved. A frame partly off the edge shifts just enough to fit. A frame under the taskbar comes up above it. A removed monitor sends the window to the nearest screen. The existing positionOffEveryScreenComesBack test still needs a look.